When the first task is posted from a worker thread, the GUI thread later runs the queue without any guaranteed ordering against that worker's construction of it, so a thread sanitizer may report a race. Queue use on the GUI thread should be properly ordered after its creation.

In postTask, whichever thread comes first builds the GuiTaskQueue under a function-local static mutex and moves it to the GUI thread. customEvent then runs there and reads the queue's members. By design it takes nothing from the posted event, so it does not rely on Qt to carry memory ordering. If the creating thread is not the GUI thread, nothing the GUI thread does acquires that mutex first, so the construction writes have no happens-before edge to the reads in customEvent.

I move the creation mutex to namespace scope so customEvent can briefly lock and release it before draining. Creation finishes under that lock, so this gives the ordering. It costs one lock per event and leaves the existing task lock alone. Making queue atomic would not cover customEvent, which reaches the object through this rather than the pointer. A test should post the first task from a non-GUI thread under a thread sanitizer and expect the task to run with no report.